The "remove from schedule" and "remove exclusion" buttons are always clickable, even when nothing in their table is selected. Clicking them then does nothing, which misleads users. Each button should be enabled only while its table has a selection, and disabled otherwise.

Right now, in connectControls, the remove buttons next to the backups scheduler table and the exclude-files table are never disabled. A click with nothing selected just ends in a no-op delete. The existing exclusions test even relies on that: it clicks removeExclusionButton after clearSelection and expects the list to stay at 5 entries. I want each button's enabled state to follow its table's selection. I'll write one small local helper and apply it to both pairs. It sets the button disabled at start, then on the selection model's selectionChanged sets enabled to hasSelection(). Giving the button as the connection context ties each connection to the button's lifetime.

There is an edge case. A model reset can drop the selection without selectionChanged firing, so I also re-evaluate on the model's modelReset. This assumes the table already has its model and selection model when connectControls runs, which I should check. The test should then check that the button is disabled with no selection. It instead calls deleteSelectedRow directly to prove nothing changes, and it asserts the button is enabled after rows are selected.